Report Options today works directly on the session's own report definition, so Cancel cannot undo edits. When the named foods database lacks some rows' nutrients, those rows quietly fall out. Edits should apply only on OK, and the user should be told beforehand which rows OK will drop.

Today callers hand the session's own definition straight to the dialog: TfrmReportOptions is built on pSession->GetReportDat(). Every edit lands in the session at once, and Cancel has nothing to go back to. The dialog also shows rows against whatever database the definition was built for, not the one the session names now. I'll declare a function in this header that takes a TorvSession and a Recommendations file name and returns a separate TReportDat. It follows the current database, and the Recommendations file by name, falling back to the standard layout when the session has none. The caller gives that copy to the session only on OK.

To make the copy I'll probably write the definition into an in-memory stream, the same bytes a session file holds, and read it back. That reuses existing serialisation and avoids a hand-kept copy constructor. Rows are dropped when the database has no column for their nutrient, or when repeated column names mean those rows cannot be told apart. A box names them, worded for one row or several. Tests should pin down that Cancel keeps every row in the session, in the saved file and in the next run's reports, and that OK drops them from all three.